In the financial settlement line dialog, the cheque fields are not checked as numbers before the line is kept. If the clerk types a cheque number that is not a whole number, such as "123456-7", "CH1234" or one past the field's range, the entry gets through and can end up stored as 0. The branch number on a received cheque behaves the same way. An amount the field cannot hold also gets through. Such entries should be refused with the field named, so a wrong cheque never gets recorded silently.

Today `TFormSubViewFormaBaixaFinanceira::verificar()` reads each date the line carries before anything is kept. That covers the main date, and the cheque dates whenever their rectangle is visible, so a date typed in part is refused up front. It checks that `EditValor` is not empty but does not read its value. It never looks at `EditNumeroChequePagamento`, `EditAgencia` or `EditNumeroChequeRecebimento`. `gravar()` then passes the raw cheque number text to `PostChequePegamento` and `PostChequeRecebimento`, and the branch goes through `ValueControl()`. A malformed entry can reach the presenter, and elsewhere similar fields were read through a helper that turned anything unparsable into 0.

I want these fields to fail the same way the dates do. I will read them through the presenter's item control: `ValueInteger()` for the branch and the cheque numbers, `ValueFloat()` for the amount. That machinery already refuses text that does not read and names the field. The emission dialog can use the same path, so both screens agree. I will not write a local parse. I only read the cheque fields whose rectangle is visible, matching the date checks, because a hidden cheque block carries nothing. The value check comes after the emptiness check, so an empty Valor still gets the "vazio" message. The cheque numbers still go to the presenter as text, but trimmed, so stray spaces do not slip through once validation has accepted them.

Validation runs entirely before `gravar()`, so a refused line keeps nothing. Tests should pin down that "CH1234", a hyphenated number and an overlong number are refused for an integer field with the field named, and that the record keeps its earlier value. A whole number should still store normally.